A mesh record drags along state that only matters while a pose file is being read and written back: a view of the file's raw bytes and the OBJ tail. That view is only good while the reader holds the bytes. Every mesh should carry just points and polygons, and the OBJ writer should get the pose file's text explicitly when it rewrites that file.

Right now the per-pose mesh writers take only the corrected mesh and the options. `objMesh` calls `meshObj(corrected)`, which probably finds the pose file's bytes in `corrected.pathText`. `PoseSource::read` sets that field from the `FileBytes` buffer, so the view outlives nothing but sits on a type used everywhere. I am moving `pathText` and `ObjTail` off `MeshData`. The tail goes with the rest mesh as `ObjMesh`, which `readObj` returns and `PoseSource` keeps. The pose text travels in `PoseResult::poseText`, and `ResultFiles::writePoseFiles` passes it on.

That means the `mesh` function pointer in `OutputFormat` gains a `std::string_view poseText`. `plyMesh` takes it unnamed and ignores it. `objMesh` forwards it to a `meshObj` that accepts it. I still need to check that the empty case, a cache pose or a format that does not rewrite, writes a fresh OBJ as before. A test should pin down two things: a rewritten pose file keeps its non-position bytes, and an empty `poseText` still yields a complete OBJ.